Building the match context at the end of a very long single line of minified JSON is slow when the line has no blanks at all. In that case the word at the caret is the whole line, megabytes long, so finding where the trailing word starts and stripping its quotes both walk the entire line one UTF-16 unit at a time. JSON with blanks after separators stays fast, but compact JSON does not. Build time on such files should come down substantially. The results must stay exactly the same for YAML and JSON, including with non-ASCII text and surrogate pairs.

Today `trailingWord` trims trailing white space and then steps back one unit at a time, calling `isWhiteSpace` on each, until it reaches a blank or the start of the part. `withoutQuotes` copies the whole view into a new QString and, for JSON, calls `remove(u'"')` on that copy. On a line like `{"type":"string",...},` repeated to about 10 MB with `"items":` at the end, there is no white space anywhere, so both of these cover the whole line. The per-unit backward scan and the copy followed by a remove make up the cost. With blanks in the line the word is short and neither one matters.

For the backward scan I want a cheap test on eight units at once that rules a chunk out, and I don't want to reproduce `isWhiteSpace` in vector code. The chunk is flagged if it holds a blank, a control from tab to carriage return, or any unit above 0x7F. Only then do I run the exact `isWhiteSpace` check on those eight units, from the highest one down. This means the filter must accept every unit that `isWhiteSpace` accepts. It probably also counts things like U+00A0 or U+3000, and anything above 0x7F falls back to the exact check. I still need to look at `isWhiteSpace` to make sure it accepts nothing in ASCII other than the blank and 9 to 13. Surrogates and accented letters only send a chunk to the slow check, so the answer doesn't change. SSE2 is baseline on x86-64, so this needs no runtime check. Fewer than eight units left, and non-SSE2 builds, use the plain loop. The helper returns -1 when there is no white space, so `trailingWord` can slice from `result + 1` and get the whole part in that case.

For quote removal, a scalar copy that advances `write` by `*read != u'"'` already avoids the extra pass that `remove` costs. Going faster needs a way to compact lanes. SSSE3's byte shuffle can do that with a table of 256 shuffles, one for each set of quote lanes, plus a count of kept lanes for each. The table is built with constexpr so it costs nothing at startup. SSSE3 is not part of the x86-64 baseline. So the function carries a `target("ssse3")` attribute and is chosen once through `__builtin_cpu_supports`. Other machines use the scalar loop.

One subtle point: every packed step stores a full 16 bytes even when fewer units are kept. That is fine because `write` never gets ahead of the matching read offset in a buffer of `text.size()` units, and each full chunk ends at or before `end`. After the copy the string is truncated to the length actually written. Non-JSON formats now return `text.toString()` straight away, as before.

Other approaches are possible. I could keep `QString::remove` and only speed up the scan, but the copy-then-remove would then dominate on quote-heavy lines. I could also write a forward scan that mirrors the existing loop, but the backward search is the natural fit, since the answer is the last white space.

The test should build long random lines from a small alphabet. It should include quotes, colons, braces, commas, é, a surrogate pair, and, only on some rounds, a blank and U+3000, so that many lines have no white space at all. Then `lastKeyword` should equal the pattern's trimmed group for YAML, and the same group with quotes removed for JSON. The benchmark should measure the single-line case both with and without blanks. Without blanks it checks that the keyword's length equals the line length minus its quotes and that it ends with `items:`.